When the desktop's session manager calls off a logout (or its connection is lost) while our program is asking the user whether to stop it, the question's box stays on screen. The manager has already been told, but the user is left facing a question that no longer means anything. Whatever they answer counts for nothing, and the program only resumes its work once they dismiss the box. A moot question should close by itself, just as if the user had pressed Annuler. Any box or dialog the user had open before the question began must stay open.

Today TReglesFinDeSession::Abandonne, when it finds itself in the Question state, sends FinSauvegarde(false) to the manager and sets FAbandonneePendantQuestion. Then it waits. The window's question runs its own event loop, so the program stays blocked inside Questions() until a human closes the box. The rules class deliberately knows nothing of widgets: it talks to the manager through IGestionnaireSession and to the windows through IFinDeSession. That means it cannot close a box itself.

I'll add a small interface, IBoitesDeQuestion, with two calls. QuestionPosee is made when InteractionAccordee enters the Question state. QuestionRetiree is made from Abandonne in that same state. The rules get it through RelieBoites, kept apart from Relie, because the manager link and the widget side come from different owners. With no boxes linked, behaviour stays as it is now: the question waits for its answer and that answer is ignored. I could instead add a "withdraw" method to IFinDeSession so that each window closes its own box. But the question may open nested dialogs the window doesn't track. A program-wide view is simpler: note which top-level windows are visible when the question begins, then reject the active modal dialogs innermost first and stop at the first one that predates the question. If a rejected dialog stays the active modal widget, I stop there rather than loop. Rejecting behaves like Annuler, so the window's question returns false, and the existing FAbandonneePendantQuestion path then resumes work.

TApplication owns the Qt implementation and links it before the XSMP session is created. Its destructor drops the session and then unlinks the boxes, so no call reaches a destroyed object. In the tests, a fake that records Posee and Retiree should check three things: the question is asked only after it is posed, a withdrawal never comes before the question is posed, and each called-off or lost-connection case under the question withdraws it exactly once.